When the host stops a transfer while the data connection is being filled, any bytes already received in that fill are thrown away and only the stop comes back. The received bytes should reach the copy first, and the next fill should then report the stop.

Today FillInput asks retries.Pass(context) on each round. If Pass returns a negative stop, FillInput returns it at once, even when context->inputCount already holds data. A wait that ends by itself (wait.Slice(false) < 0) is handled better: the bytes go to the copy and the next fill meets the end again. I want the host's stop to follow that same path. I feed the stop into wait.End, return inputCount if it is above zero, and otherwise return the stop. That way the stop is recorded on the data connection and the following fill sees it through the wait's Ended state.

The catch is that End records a failure for every later wait. A stop is different: a drain after it still has to receive. So the SocketWait constructor for a data socket now clears a recorded FSE_STOPPED once it has read it. I expect Pass returns FSE_STOPPED here, but I still need to confirm that. To do this, the constructor works on the watched entry directly instead of a copy, so WatchedTransferOf goes away. I also update the comment on End.

Tests should cover three cases. A stop with bytes buffered returns the byte count, and the next fill returns the stop. A stop with no bytes returns the stop directly. A wait made after that stop goes on receiving instead of failing.